The goods serial number moves to the next counter value only after a job has printed. If the program is killed after the page reaches the printer, the database counter can still hold a number that is already on paper. If a page fails to print, the number is used up anyway. The serial should advance before the page goes to the printer. A failed page should get its number back, and a database error should stop the print instead of being swallowed.

Right now NextAutoValue saves the text as PrevText and sets the text from GetAppSequenceValue(FSNIdIndex, 1). It catches every error, logging std::exception messages with fromLocal8Bit, so a counter failure is silent and the job goes ahead. The print data's GetPrintItem also calls NextAutoValue when the text is empty, so the first job after a start pulls a value that way. I'm switching the draw to SerialStore::AdvanceCounter. I'll remember the value drawn in a new FDrawn field and rethrow after logging, so the caller can stop the page. The text is only set once the draw has succeeded, which means a failure leaves the text unchanged.

For rollback I'm adding GiveBackNumber. It hands FDrawn to SerialStore::GiveBackCounter, clears it and puts PrevText back. Per the header contract, the store should give the value back only if no other draw came after it. Two controls share a counter, so blindly decrementing could create a duplicate. The empty-text first draw doesn't fit the save-and-give-back pattern. I'll move it into a separate DrawFirstNumber that keeps the old log-and-carry-on behaviour and doesn't touch PrevText or FDrawn. The designed wrapper needs a GiveBackAutoValue override, and the print path has to call it when a page fails. Tests should check that the counter returns to its old value when nothing drew in between and stays put when something did. They should also check the values stored at EndDoc time and after a failed page.